The hook process tests bring up their own private D-Bus through a local helper. The project now has shared test support for a private bus daemon, so the hook tests carry a second, separate copy of the same setup. They should use the shared daemon helper instead, so there is one bus implementation for all tests.

HookProcess sets up an isolated root for the whole suite. It points HOME-style variables such as XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that root and unsets DBUS_SESSION_BUS_ADDRESS. It then creates a PrivateBus on a socket at runtime/bus and a PostedReceiver on that bus's address(). Both are held in static pointers. PrivateBus now probably also names the Qt connection helper in the shared lumelo::testing support, so keeping a local class under that name invites confusion. I'll move the hook tests to the shared daemon helper. It has to be written as lumelo::testing::BusDaemon, because this code sits inside lumelo::hook::testing, where a bare testing:: would resolve to the wrong namespace. The member declaration, its static definition and the construction all need the new type.

PostedReceiver probably came in through the old header. It now needs its own include, and I should check that "PostedReceiver.h" exists and still takes a plain address string. BusDaemon must accept the socket path as a string and expose address(), as the old class did. The existing cases should pin this down: each hook run must still be received on the isolated bus, with no fallback to a session bus.